The C++ sources for the print service, its simulated library and the benchmark harness have no consistent layout. Trailing comments on struct members are padded by hand to differing columns. Pointer and reference markers sit on different sides in different files. Include order and line wrapping vary. Small edits keep producing whitespace noise in reviews, and nobody can tell which layout is correct. I want the whole tree in one mechanical, reproducible layout, applied in a single pass, so later changes show only real differences. Behaviour and measurement output must not change.

The benchmark header declares several result structs: RequestSeries, LoadSeries, SenderSeries, LifecycleSeries, IdleResult, InstanceCostSeries and FleetSeries. Most members carry a trailing comment giving their unit or the request number they measure. Those comments were aligned by eye, so each block uses its own column. In RequestSeries, the Samples members pad to one column, but packetExtraReads runs one character past it. IdleResult pads far wider than its longest declaration needs. InstanceCostSeries has two comments that hang well left of the others in the same struct. None of this means anything. It just keeps shifting whenever someone adds a member.

I am running the formatter over the tree rather than hand-fixing these blocks. Hand alignment is exactly what drifted, and the other files show the same disease in other forms. The simulated library's Call class binds the pointer star to the type. The ABI header packs kTovEntryPointNames four to a row with column padding. The typedefs wrap at an earlier column than elsewhere. An include in the simulator sits out of alphabetical order. One formatter pass fixes all of these the same way, and anyone can reproduce it.

The result in this header looks uneven in a few places, and I am accepting that. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment ends the run. In LoadSeries, alertsPosted has no comment, so the three members above it align to one column and the three below to another. FleetSeries splits the same way around allAtOnce. I could add comments to those members to merge the runs, but that is a content change, and it does not belong in a whitespace-only pass. Tweaking the output by hand would also be undone the next time the formatter runs.

This has no edge cases in behaviour. Every member keeps its type, name, order and default initializer: -1 for cpuMs and processTicks, 0 for the counters, false for ok. Struct layout and the declarations of MeasureRequests, MeasureLifecycle, MeasureInstanceCost and the rest are unchanged. The one place where reformatting can alter meaning is include order. Moving qelapp32/client.h ahead of the sim headers is harmless only if none of them depends on something another defines first. That probably holds, but I will confirm it by building that file on its own.

Beyond this header, the same pass touches the report code that builds WithSpread and RatioRow rows, the ABI header and the simulated library source. A formatter configuration at the root needs to pin the choices I am relying on: a column limit near 120, right-bound pointers, sorted includes, trailing-comment alignment, and short if bodies on their own line. Without it, the next person's tool defaults would produce a different layout. If any tooling or scripts check formatting, they should use the same configuration.

For verification, the whole tree must build with no new warnings. A second formatter run must change nothing, which shows the result is stable and not dependent on the order files were processed. The benchmark and simulator tests should pass unchanged. Any report text built from these structs, including row names, notes and snprintf formats, must come out byte for byte as before. That is the real check that the pass was purely cosmetic.